When the installation turns out to be broken, the program shows its critical message and then kills the process on the spot from deep inside startup. Stack objects in main are never unwound, and tests can only cope through an injected exit hook. The message and exit code 3 must stay, but the program should end from its top, both before and during the event loop.

Today FailInstallation shows the message and then calls an injected exit function if one was given, or std::exit(kInvalidInstallationExitCode) otherwise. So main's objects are skipped, and StartupServices and PackageArchives carry an exit hook only so that tests can survive the call. I want FailInstallation to return a failure Status with its own code and the detail as its message. Callers such as PackageArchives::fail then hand it up unchanged, and main decides. That removes the exit hook from StartupServices, which shrinks its initializer by one field. Every other place that used it, or that swallows a Status on the way up, still needs a look, because the failure must reach InitApplication intact. I give the failure a code of its own rather than reusing 3, so that nothing else can be mistaken for it.

In main, initApplication is called through IndexForm, and that may happen before the event loop starts or inside it. QCoreApplication::exit only takes effect once a loop is running. So I also set a flag, and main returns kInvalidInstallationExitCode right after index.load, before the splash handling. Tests should pin down several things: the prompt text, icon and OK button stay the same, the returned status is recognised as a broken installation and carries the detail, and neither success, a plain failure nor a failure coded 3 is recognised as one.